Encoding a GIF animation whose frames share a palette and change only a little is slower than it should be. When a row of palette indices differs at all from the pending frame, the writer looks up and compares the colour of every pixel from the left edge until it finds a change, then does the same from the right. On wide frames where only a few pixels per row change, that colour work is wasted. I want the change detection to be much cheaper in this common case. The frame rectangles and per-row changed spans it produces must stay exactly as they are now.

Today `Changed` checks whether the new palette equals `pendingArgb_`. If it does, `Bounds` skips any row whose indices `memcmp` equal to `pendingIndices_`. Any other row is scanned pixel by pixel with `differs`, which looks up `argb[indices[i]]` and compares it with `PendingShown(i)`, a second lookup through the pending palette. The scan walks in from `within.left` until a pixel differs, and back from the right edge. So a row that differs in a handful of pixels near the middle costs one full `memcmp` plus close to a full row of double colour lookups. That per-pixel work is the cost I want to remove.

When the palettes match, a pixel whose index equals the pending index must show the same colour. Only pixels with different indices can differ at all. So the useful question for a row is not "does it differ anywhere" but "where do the indices first and last differ". I'll change the row predicate into a row range: `rowMay` returns a `Span`, and `Bounds` only runs `differs` between that span's ends, clamped to `within.left` and `end`. I still need `differs` inside the span, because two different indices can map to the same colour and those pixels must not count. When the palettes differ, the range is the whole row, `Span{0, layout_.width}`, which keeps the current behaviour. `Vanishing` gets that same full-row range in place of its always-true predicate, so its results stay the same.

To find the index range cheaply I'll write a small helper. It compares eight bytes at a time from the left, reading each word through `memcpy` so unaligned rows are fine, and then byte by byte to find the exact first mismatch. If it reaches the width, the rows match and it returns an empty `Span`. Otherwise it walks back from the right the same way. The word loop stops with `to - 8 >= from`, so it never reaches back past `from`. The final byte loop needs no bound check because `a[from] != b[from]` is already known. I prefer this to keeping `memcmp` and then scanning colours, because it finds both ends in one cheap pass over bytes, and most of a row usually stays unchanged.

In `Bounds`, an empty or clamped range must skip the row cleanly. `x >= mayEnd` covers both an empty span and a span outside `within`. Once a differing pixel at `x` is found, the backward scan from `mayEnd - 1` stops at the latest at `x`. The spans written to `spans` are still the true first and last differing pixels, not the index range. The comment on `Bounds` and on `Changed` needs updating to describe the range.

I should check that `Span{}` default-constructs to an empty range, probably `{0, 0}`. I should also check that nothing else calls `Bounds` with a boolean row predicate.

Tests should use frames with the same palette and pin down several cases: changes at column 0, at the last column, and in the middle; widths that are not a multiple of eight; identical rows; and index changes that map to the same colour, which must not appear in the rectangle or the spans. They should also confirm that differing palettes and the vanishing rectangle give the same results as before.